The demo hall that the installer seeds only offers timed fee modes. So nobody trying it out can see per-round play, even though the 中式八球 tables in a real hall are often charged per 局 rather than per hour. The demo should also include a per-round mode, 计局, for the 中式八球 class. It should book a fixed round fee of 20 per round, so the open-table dialog and billing can be tried with round-based charging. The timed modes and their preselection should stay as they are.

Right now insertDemoHall writes the member class and then each entry of kTableClasses through insertTableClass. After that come the goods, the cards and the holidays. Every ConsumerStyle row the demo gets comes from those table classes, so each class has only 计时-style modes. I want one more demo base-fee item in Consumer under kBaseFeeClass, named 中式八球局费. It uses unit 局 and count unit 1, has a fee of 20 with Fee_unit 0, and is marked as a base fee with short name ZSBQJF. I also want a ConsumerStyle row 计局 that ties that item to the 中式八球 table class. I do this as a separate step right after the table-class loop, not as a new field on TableClassDemo. Only one class needs it, so widening the shared struct for every class isn't worth it. The step has to run after the classes exist.

The open dialog preselects the last mode whose name contains 计时. That mode is probably picked from feeModesForClass, so 计局 must not end up last, or the reference-data test has to account for it. The test demoTariffCoversEveryBaseItem should list modes through feeModesForClass. It still needs to check that the last one contains 计时. Its per-item tariff checks should only cover items of modes whose name contains 计时, because the round item is a counted fee and not timed. The ordering that feeModesForClass uses still needs a look.